The offline renderer cannot produce outputs that no window could show. Very small or oddly sized prints, such as 1 pixel wide or 2 rows high, fail, even though the renderer only needs pixels to draw into and never displays anything. The image slots should be able to hold pixels with no window behind them, and drawing into them should behave as it does for any other slot. Tearing such a slot down and asking it to draw must not fail or touch a window that does not exist. This matters because people need prints at exact sizes and view counts.

Today every image slot comes from CreateImageWindow, which ties the pixels to an on-screen window. The renderer never shows anything, but it still has to create a window, so it inherits whatever sizes a window will accept. ORV_DrawImage always copies memoryDc into windowDc. ORV_DestroyImage always calls plat::destroyWindow on the slot's window. Both calls assume a window exists.

I am adding CreateOffscreenImage as a separate entry point rather than a flag on CreateImageWindow. It takes a slot, a title, a width, a height and 8 or 32 bits, with no position, zoom or fit-to-screen. It checks the slot index and returns 4 when it is out of range, 1 when the slot is in use, and 3 when the bits or size are bad or the surface cannot be made. It fills the grey palette, sets zoom to 100 and view size equal to image size, and leaves s.window empty with a default windowDc. memoryDc gets ColorOnColor stretching like the windowed path. It then selects the slot, so later drawing calls work on it unchanged.

The empty window handle has to be respected in two places. ORV_DestroyImage destroys the window only when one exists. ORV_DrawImage returns 0 early for a windowless slot, because there is nothing to present. The declaration goes in the header with a comment. The renderer itself will need to switch to this call, and that wiring is worth a look. Tests should cover a 1×1 image, a height of 2, and many views through the command-line renderer, each finishing with status 0 and leaving a valid file.